The tool cannot yet report failures from uploading mail to an IMAP server. There are no failure codes for that path, so a bad target address, an unreachable or untrusted server, a rejected login, a lost connection, or a refusal to create a folder or store a message has no proper message. Each of these should produce its own clear message that tells the user what went wrong and, where possible, what to fix.

Failure codes live in an X-macro list inside namespace kamo. That list expands into the FailureCode enum, and a MessageTemplate switch elsewhere gives each code its Japanese text with {1}, {2} placeholders. The list currently ends at PasswordNotGiven and covers only the password-file cases. I am extending the same list rather than adding a separate IMAP error type, so the upload path reports failures the same way as every other failure. I am grouping the new entries in two stages. The first covers the target address: an unparseable URL, a missing user, a password put in the URL, a bad port, and a folder name that is not UTF-8. The second covers the server: unknown host, unreachable port, an unreadable CA file, a refused certificate, no STARTTLS, and plaintext to a non-local host. Then come the session failures: wrong password versus some other login refusal, lost connection, folder not made or not read, message refused, and quota.

Each entry that takes arguments carries a comment naming them in order, and these must match the placeholders. ImapWrongPassword takes user then host, and the template uses {2} for the host, so the order matters. PasswordNotGiven now needs a trailing continuation. Any switch over FailureCode, probably including a code-to-name or exit-status mapping, needs the new cases added. A test should check that every code has a non-empty template and that the argument counts match.